The fuzz harness for model records currently covers only the causal and dilated sections, the matrix blob and the mixture record. The two transformer record types, simple and voice, are never fed fuzzed input, so bugs in how they read, clone, transform and write back their records go unfound. Both should be reachable from the fuzzer through their own selector values. The work done on each loaded record should stay bounded, as it already is for the other record types.

The entry point switches on a selector byte and hands the remaining floats to a per-type helper. Each helper loads a record and then does a small, bounded amount of work with it. The mixture helper, for example, copies the record and calls to_blob. The transformers have no selector value and no helper, so their load_blob, transform, clone and save_blob paths never run under the fuzzer. I will add two selector values after mixture_record and write one templated helper, because both transformer types share the same interface. The helper loads the record and traps if the returned pointer falls outside [begin, end]. It then transforms a zero vector of a given length, calls transform on an empty input through a clone, and saves the record back.

The simple transformer gets a length of zero, since this harness knows of no dimension it needs. The voice transformer needs features whose length matches the mixture it contains. I find that length by first loading the same bytes into a throwaway gmm probe and reading num_dims. This probably assumes the voice record starts with its gmm, which I still need to check against the voice transformer's reader. I only run the transform when num_dims is at most 1024, so a hostile dimension cannot force a huge allocation. I have not yet checked whether num_dims can be negative after a failed load; if it can, the cast to size_t would turn it into a huge length. The new record types may also need seed corpus entries.